Two backend test files each carry their own copy of the code that measures how many heap bytes the process holds in live allocations. That includes the sanitizer detection macros, the `__sanitizer_get_current_allocated_bytes` declaration and the `mallinfo2` fallback. The copies already differ in macro names and comments. We want a single shared way for the tests to read live heap usage, so that the memory checks stay consistent and any fix happens in one place.

Right now this test file works out whether it is built under ASan or TSan. It checks `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and falls back to `__has_feature`, then defines `MORVELA_SANITIZED_ALLOCATOR`. `heapInUse()` then returns either `__sanitizer_get_current_allocated_bytes()` or `uordblks + hblkhd` from `mallinfo2()`. The upload test has the same logic under `MORVELA_UPLOAD_SANITIZED`. Both comments give the same reason: a sanitizer's allocator keeps freed blocks in quarantine and caches, so resident memory would overstate usage. Two copies of this portability code will drift, and the macro names already have.

I plan to move the detection and the function into a header in the test support folder, next to `TestDataFolder.h`, and include it from both files. Both callers keep calling a free `heapInUse()`, so the header probably needs to keep that name. It should be `inline` or sit in an unnamed namespace so two translation units can link it. The `extern "C"` declaration has to go with it, because gcc ships no header for it. The `<malloc.h>` include also moves, and only for the non-sanitized path. The existing memory-growth assertions should pass unchanged under plain, ASan and TSan builds, since the measurement itself does not change.